When a phone stalls on the command that tells it where installs go, that command keeps running after the phone goes and after the install form is destroyed. It is only forgotten, never ended. On quit, the adb client left behind can start the adb server again after it was stopped for shutdown, and the stuck tool outlives the program. Closing the form or quitting should end these commands promptly, within a few seconds, and leave no adb client running. The tool-runner's ordinary collect call also needs a way to be stopped early from outside.

Today `ToolRunner::collect` starts the tool and hands it to `readCapped`. That function loops until the process is no longer running, the output cap is hit, or the deadline expires, waiting on `waitForReadyRead` in slices of up to 1000 ms. The only ways out early are the time limit and the output cap. `InstallLocation::apply` calls `collect` twice: once for one form of the option, then again for the other name if the first is refused. It runs on a `QThread` that the form simply forgets when the phone goes or the form is destroyed. A stalled `pm` therefore keeps an adb client alive for the whole install-location limit, past shutdown.

I give `readCapped` an optional `std::function<bool()>` it polls on each loop pass. I check it after the not-running test, so a tool that already finished still counts as ended. When it answers true I kill the process, wait briefly, and return false, so `collect` leaves the exit code at -1. While a stop check is present I shorten the wait slice to 100 ms, so the caller gets the check "at least every 100 ms" as the header promises. Without one, the 1000 ms slice stays. I pass the same function through `collect` with an empty default so existing callers don't change. Rather than running a separate cancellable path, this keeps `collect`'s merged-channel capture and cap. In `apply`, I must skip the second attempt once stop is requested, or the fallback command would start right after the kill. The form side then needs a shared atomic flag per job, and a `stopPhoneJobs()` that sets every flag and joins every thread, including ones whose phone already left. The destructor should call it.

Tests should pin down two things. First, `collect` returns the output gathered so far and code -1 when the predicate turns true mid-run, well before the timeout. Second, deleting the form while a phone stalls `pm` returns quickly and leaves no adb install-location child process running.